The friends tab in the home screen's bottom navigation only shows a "coming soon" notice today. The "play with a friend" tile on the home screen does the same. Now that a friends screen exists, both should open it. The friends tab should stay highlighted while that screen is open and go back to the home tab when it closes, the way the settings section already behaves. The store and tournaments tabs should keep showing their notice until their own screens arrive.

This file is the home screen test. Right now one test walks tabs 1, 2 and 3 and checks that each shows the coming-soon notice with its Arabic name. It then calls play(PlayWay::friend_) and expects the same notice for friends. In HomeScreen::onTab, every index from 1 to 4 other than SettingsScreen::kSection goes to showComingSoon. The friend tile calls showComingSoon directly. So the friends section has nowhere to go.

The fix in HomeScreen is to treat FriendsScreen::kSection like settings in onTab. It sets _selectedTab, refreshes the nav, watches routes and pushes a FriendsScreen built with the session. The friend tile should simply call onTab(FriendsScreen::kSection) rather than push a screen itself. That way both entry points share the highlighting and the route watching that resets the tab on pop. The kSoon table keeps its indexing and just blanks the friends slot.

In this test I drop the friends entry from the coming-soon list and delete the trailing friend-tile check. The store and tournaments still have to show their notices, and onTab(0) must still leave depth 1 and tab 0. I add a test that opens the section once through the tab and once through the tile. Each time it checks that the top screen is a FriendsScreen and that selectedTab equals FriendsScreen::kSection. It then calls popToFirst and checks that selectedTab is back to 0. Running the loop twice in one app also proves the reset works, so the second entry highlights again. The test needs the friends screen header included.